The disc checker reads every picture named in Lumora.ini fully into memory before it decides whether Lumora's loader accepts it. A huge BMP can therefore stall the kit or run it out of memory. Such a picture is also pointless, because Lumora can only ever show part of it. Pictures, sounds, programs and folders whose names the disc image cannot hold should be reported once, not as "missing". What is wanted: oversized pictures get a clear warning that gives their size, the preview explains why it leaves such a screen out, and memory use stays small.

Right now `LoadPicture` finds the file with `files.Find` and treats a directory the same as a missing file. It then calls `ReadAll`, which sizes a vector from `file_size` and reads the whole file. It copies the first `kBmpHeadersSize` bytes into a header buffer and calls `ParseBmpHeaders` only to fill in `reason`, ignoring the result. The real verdict comes from `image.LoadBytes` on the full buffer. Two things follow. The full file is in memory before anything looks at the dimensions. And when the headers parse but the decode still fails, the message may still carry the default "shorter than the BMP headers" reason, which is misleading.

My plan is to read only the headers first. A small helper opens the file, reads exactly `kBmpHeadersSize` bytes into a stack array and passes them to `ParseBmpHeaders` together with the real file size. It keeps the optional layout and the reason. If `file_size` fails or the read comes up short, the layout stays empty and the reason stays "shorter than the BMP headers". When there is no layout, that reason becomes the error. When the dimensions fit no display, I issue a warning that gives width x height and stop there; the kit looks no further into that picture. Only a picture that passes both checks gets decoded, now with `LoadFile`. If that decode fails, I say "it cannot be read whole" rather than reuse a header reason that no longer applies. I could have kept `LoadBytes` and simply checked the size earlier. But once the headers are validated separately there is no reason to hold the bytes, and `LoadFile` already exists.

"Fits some display" means fitting `kLargestDisplay` either way up: width and height within the display, or within it turned on its side. An oversized picture gets a warning, not an error, because Lumora still draws part of it. I'll put the wording in one `TooLargeText` so the checker and the preview say the same thing. The layout's width and height go through `int64_t`. Whether `ParseBmpHeaders` already hands back a positive height for top-down bitmaps probably needs a look, so that a negative height cannot slip through as "fits".

Lookups move to the `DiscEntry` returned by `Look`. `CheckContext::Look` reports an entry the image cannot hold once per entry, keyed on the entry path in `reported_`. When the entry is a fault, the caller returns quietly instead of adding "missing". Only `IsFile()` counts as present, which covers the old directory test. The 2x sibling lookup uses the same `Look` with the noun "2x picture". The sound, program and LaunchDir checks get the same treatment elsewhere.

The preview needs to skip these pictures too. I'll export `OversizedPicture`, which returns the pixel size only when the headers parse and do not fit. `LoadPictureQuietly` refuses such pictures so it never decodes them. The preview calls `OversizedPicture` first and adds a note saying which screen is not shown and why. If every screen drops out, it returns the first note instead of the generic "no screen" text. `LoadPictureQuietly` also has to change from `Find` to `files.Look` and `IsFile()`.

Tests should pin down several cases. A picture larger than `kLargestDisplay` in both orientations gives one warning with its dimensions and no error. A picture that fits only when turned passes. A file shorter than the headers gets the "shorter than the BMP headers" error. A bad header gets the parser's own reason. `LoadPictureQuietly` returns nothing for an oversized picture. A fault entry used twice is reported once and never as missing. The preview note appears for an oversized background.